The test site server has fixtures for a stalled reply, a slow reader and a trickling reply. It has nothing for a download that sends its headers and one byte and then goes quiet, and nothing for a reply that streams forever with no announced length. The client's idle-timeout and size-limit handling for those two cases can't be tested without them. Add both, reachable at /pause and /endless.

handleGet routes paths to fixtures. /stall blocks in waitForStop until mStopping is set under mStopMutex and then answers 503. /trickle answers 200 and sends one byte every 50 ms until the site stops. Neither one produces headers plus a single byte followed by silence, and neither streams chunks with no length and no end. I'll add two chunked content providers. The pause fixture writes "x" at offset zero. On the next call it waits on the stop condition for up to an hour, then calls sink.done(). The endless fixture writes a byte and then waits 20 ms. It keeps going until the write fails because the client hung up, or until the stop wait returns true. Both need a timed variant of the wait, so I'll factor out waitForStopFor, which returns whether stopping began. That way the hour-long wait still ends promptly when the server shuts down. Otherwise a test teardown would hang.

Both fixtures must send application/octet-stream. httplib doesn't compress binary types, and a compressor would buffer the single byte, which defeats the pause test. I'll put a comment on that. The header needs the new declarations and an updated class comment. Tests should pin down three things: the client times out on /pause after receiving exactly one byte, the client aborts /endless when its size limit is reached, and stopping the site doesn't block on either.